The run input struct records the main window's combo boxes and option groups as raw integer indices: operandIndex, carryIndex, borrowIndex, divisionIndex, blankIndex and exportIndex. Every reader has to know what each number means and cast it. The blank choice even uses -1 to mean that no button is selected. This is easy to get wrong, and the tests have to say things like "exportIndex = 2" when they mean PDF. I want these fields to hold the meanings themselves: the operand count, carry, borrow, division, blank and export choices. "No blank selected" should be expressed explicitly, not as a magic number.

WindowChoices stores each list selection as an int. There are comments naming the control and, for Combo1, the meaning of 0 and 1. CaptureSettings then turns them into meaning with a static_cast for carry, borrow and division, and with the test `operandIndex == 1 ? 3 : 2` for the operand count. On the window side, blankIndex is filled from SelectedOption(...).value_or(-1), and exportIndex defaults to 1. Enums for CarryMode, BorrowMode, DivisionMode and ExportKind already sit in this header, and BlankMode is used here too. So the typed vocabulary exists, and the struct just doesn't use it.

I'll type the fields directly: CarryMode carry, BorrowMode borrow, DivisionMode division, ExportKind exportKind. The defaults must keep today's values. Index 0 maps to NoCarry, NoBorrow and Exact. The export default of 1 maps to Workbook, and the blank default of 0 maps to BlankMode::Calculation. The operand combo has no enum yet, so I'll add a small Operands enum with Two and Three, in list order. I'll also add two constexpr helpers, CountOf and OperandsOf. Then CaptureSettings and the tests can convert between the enum and the 2/3 count without hand-written "- 2" arithmetic. OperandsOf treats anything but 3 as Two, which matches the old capture that treated anything but index 1 as two operands. For the blank, I'll use std::optional<BlankMode> rather than keeping a sentinel enumerator. "None selected" is a state of the window, not a blank mode, and optional makes the reader handle it.

A simpler option would be to keep the ints and add conversion helpers at the read sites. That leaves the struct's meaning in comments, and callers can still forget to convert. With typed fields, the conversion happens once, in WindowModel::Choices, through a Selected<T> helper for the combos. It also cleans up OnComboAdd, OnComboSub and OnComboDiv, where local constants like kOneDigit and kBorrow stood in for enum values.

Other code has to follow. CaptureSettings copies the enums straight through and uses CountOf. The window model fills the new fields and maps the missing option to nullopt. The tests (saved presets, PDF export, answer key, sweep) switch to the enum values. The sweep still casts its integer loop variables, and it needs a helper for which field a positioned blank lands in. Anything else that reads blankIndex or exportIndex, such as the export run or the preset code, still needs a look. The tests should pin down several things. A saved preset comes back as Borrow, Three, Second and Pdf. Choosing Pdf still writes a PDF. The answer key and the sweep behave the same for every blank mode and operand count as before.